The match needs a way to capture the rule-relevant state of every running skill, so the whole match state can be recorded and compared. Right now the Doll, Trick and Square skills in this file expose nothing of their counters, timers, marks or state, so a match that uses them cannot be checked for determinism or resynced.

Other skill files are gaining a saveState that writes their fields into a MatchStateWriter from game/match/match_state.h. This file has SkillDoll, SkillTrick and SkillSquare, and each one needs the same. For Doll I write brightness_, figureFrame_, figureOffset_, counter_, then for each CrashMark in crash_ its x, y, alpha and visible, and state_ last. The flying knives move in floating point and are only for looks, so I leave them out on purpose and say so in a comment. Putting in float positions that only affect drawing would make the saved state differ between machines while the rules do not. Trick gets brightness_, countdown_ and state_. Square gets piecesSeen_, timer_ and state_.

Each class must also declare saveState in its header, and the header include has to go in this file. The field order is part of the format, so a test should save the state twice after the same inputs and check the bytes match. It should also check that the knife positions have no effect on the output.